The logic that moves a postal code from the new-code or old-code box into the query is written out twice: once privately in the postal search and again inline in combopress. The two copies can drift apart. One shared routine should exist, so that both paths always pick the code the same way.

Right now combopress reads host.NewCodeText() and, if its trimmed text is not empty, puts it into the query. Then it reads host.OldCodeText(). If that is non-empty too, it clears the new-code box and makes the old code the query, so the old-code box wins. The postal search source has an identical helper, TakeCodeFromBoxes, but it sits in an anonymous namespace, so combopress cannot reach it and carries its own copy. I'll move that helper into its own header, search/code_boxes.h, probably with a matching source file, and have both the postal search and combopress include it and call it. I'd rather share the routine than add another copy or have combopress call into the postal search, because the existing comment says the postal search may decline when a search is already running, and this dispatch copy must still happen then.

Behaviour must not change. A test should cover four cases: both boxes empty leaves the query alone; only a new code sets it; only an old code sets it; both set gives the old code and an emptied new-code box. Whitespace-only boxes count as empty. After the call, SearchText must still be the trimmed query.